Rendering frames into a folder ("-o dir/") leaves that folder private, because it is built in a temporary folder first. A new folder should get the mode mkdir would give it under the user's umask. An existing empty folder being filled should keep its own mode. If the path is a symbolic link to a folder, the frames should land where the link points and the link should stay a link. A link that points nowhere should be refused with a clear message before any rendering, creating nothing.

In MakeTemporary the folder sink is built in a fresh folder from mkdtemp, which the rest of the output code probably renames into place when rendering finishes. mkdtemp creates that folder private, so the finished folder carries the temporary's mode. That loses a user's chosen 0750 on a folder they prepared, and a brand-new folder does not match what mkdir would make. My fix is to chmod the temporary right after mkdtemp. If stat on sink.path succeeds, it takes that folder's permission bits (st_mode & 07777). Otherwise it takes 0777 & ~umask. The umask can only be read by setting it, so I set it to 0 and at once restore it. Another option is to fix the mode after the rename, but then the finished folder would sit private for a moment. Dropping the temporary and using mkdir directly would lose the all-or-nothing replacement.

stat follows links, so a link to a folder reports the target's mode. But renaming onto the link path would replace the link with a real folder. The code that picks where the temporary lives and where it lands still needs a look, so that it resolves a link to its target first. A link whose target does not exist has to be caught before rendering starts. It should exit with status 1, give a message containing "symbolic link to", and must not create the target.

The test extends AFolderGetsOneNumberedPngPerFrame. It checks that the new folder's mode equals 0777 & ~umask. It renders two frames into a 0750 empty folder and into a linked folder, then checks that the 0750 stays, the link is still a link, and the frames exist in the real folder. Last, it checks that a dangling link is refused with that message and that "nowhere" is never created.